The registry store accepts a file in which a quoted value name or value text contains a lone carriage return. Such a value cannot be written back faithfully, so reading and then saving the store could silently change or damage it. A lone CR inside quotes, in a name or in data, should be refused like other unreadable input. The error should give the line number and read "a line break in a quoted text". Files with ordinary CRLF line endings must still load. A store refused this way must not be modified by reads, writes, deletes or queries.

Today the line reader's `quoted` loop treats only `"` and `\` as special. Every other byte goes into the text as it is, so a carriage return in the middle of `"a\rb"` ends up in the stored value. The writer probably has no way to express that byte. The quoted form knows only the `\\` and `\"` escapes, and a raw CR in the output would look like a line ending. So the next save would either change the value or produce a file that does not read back the same. The parser already refuses a NUL inside a quoted text for a similar reason, and this is the same kind of gap.

I want to refuse the CR where it is read, in `quoted`, with the message "a line break in a quoted text". I could also teach the writer an escape for CR, but that would step outside the two escapes the format has, and other tools reading the file would not understand it. I could strip the CR silently instead, but that loses data without telling anyone. Refusing fits how this store already treats input it cannot handle. Because the check sits in `quoted`, it covers value names as well as value text.

The main edge case is CRLF line endings. A trailing CR must still count as part of the line break, so I will test a line that ends in `\r\n` and also has a CR inside the quotes. That line must fail because of the inner CR, and the error must report line 3. That shows the line ending is still handled apart from the text. A lone CR must also not be counted as a new line, or every line number after it would be off. So the store-level case puts another valid line after the broken one and expects line 4, which is the line the broken value is on. While I am in the parser, I also want to look at whether `setValue` can refuse a value. If it can, `parse` should fail with a clear "a value the store cannot hold" error rather than drop the result.

In the `RefusesWhatItCannotRead` table I add two cases: a CR inside a quoted name, and a CR inside quoted data on a CRLF line. Both are expected at line 3.

The store test `AStoreThatDoesNotParseIsRefusedAndLeftAsItIs` currently checks a single broken file. I will turn it into a loop over cases: the existing missing-quote case and the new CR case. For each one, `read`, `setString`, `deleteTree` and `queryString` must all fail with the path-prefixed error. After all of them, the file bytes must still equal the input exactly, which shows the refusal never leads to a rewrite.